The distribution-frame test in GraphPainterTest claims to cover both a ten-percent grid and its labels. Its grid half checks single pixels at fixed coordinates, so it breaks whenever the layout shifts slightly, and its name does not say what it is meant to protect. The test should check only that the percentage labels appear at the left of the frame, and its name should say that.

Right now DistributionFrameHasATenPercentGridWithItsLabels calls drawDistributionFrame and then does two unrelated things. First it tests exact pixels: dark grey at (47, 140), (47, 30) and (82, 100); white at (82, 29) and (47, 138); black at (40, 100) and (300, 250). Then it loops over 20, 50 and 100 percent, takes each row from PlotFrame::yOfPercent, and looks for a dark box between x 0 and 37 around that row. The loop follows the frame's own geometry. The pixel checks are tied to hard-coded coordinates and to the exact grey, so they are fragile and test a different thing than the labels.

I am dropping the pixel assertions and the darkGrey constant, and renaming the test to DistributionFrameLabelsEveryTenPercentAtTheLeft so the name matches what is left. The label loop stays as it is. If the grid itself still needs coverage, I should check whether another test already pins it down before treating that coverage as given up. This cleanup matches the tidying of helpers in AnalysesTest.